Automatic exposure measures the mean level of five regions of every raw frame. For 16-bit frames this goes through the plain MeanLevel16 kernel on every CPU, so large 16-bit frames cost more than they need to on machines that can do wide integer work. We want the 16-bit mean to take a vector path when the processor supports AVX2 and fall back to the plain kernel otherwise. The result must be identical on both paths: the same truncated mean of bits two to nine, whatever the row width, stride or high bits.

Today MeasureIrisRegions picks MeanLevel8 for 8-bit frames and MeanLevel16 for 16-bit ones. MeanLevel16 is the generic MeanOf<SumRow16, 2>. It takes each 16-bit sample, keeps bits two through nine as the level, sums over the rectangle and truncates the division by the pixel count. Nothing in the path knows what the CPU offers, so a processor with AVX2 still walks the samples the slow way.

I'll add an AVX2 kernel in its own translation unit so only that file needs the vector target flags. I'll also add a selector, SelectMeanLevel16(usableFeatures), that returns the vector kernel only when the feature bit is set. The kernel choice gets threaded from the caller: MeasureIrisRegions and AutoIrisStep take the usable feature mask instead of probing the CPU themselves. I prefer that to a runtime check inside the kernel because tests can then force either path and compare them. The caller that builds the feature mask probably needs a look, so it passes it through.

On targets that are not x86, the vector file won't be built, yet the header still declares MeanLevel16Avx2. So I'll define a fallback there that forwards to MeanLevel16, and the selector never returns it on those targets.

The main correctness risk is the masking. Shifting each word right by two and ANDing with 0xFF puts the level in the low byte with zero in the high byte. A sum of absolute differences against zero then adds all the levels per 64-bit lane. If the mask is wrong, bits above nine leak into the result. Other edge cases:
- Tails shorter than a vector block take a scalar loop.
- The rectangle's left offset is not aligned, so the loads must be unaligned.
- The stride can differ from the row width.
- A zero-area rectangle or null source must return 0, as the plain kernel does.

In the tests, the existing MeanLevel16 cases should run over both variants, but only add the vector one when __builtin_cpu_supports("avx2") is true, so the suite still passes on older machines. The sweep over widths, tails and left offsets should compare every 16-bit variant against the plain sum. A new test should fill a 1001-wide image with 0xFFFF, 0xFC03 and 0x03FC and read from column 1. That covers many vector blocks plus a tail, and the expected level is (sample >> 2) & 0xFF, which proves bits above nine are ignored. A selection test should pin that feature mask 0 gives MeanLevel16 and kFeatureAvx2 gives MeanLevel16Avx2. The auto-iris region test should also run a 16-bit pass with the AVX2 feature when available, so the wiring through MeasureIrisRegions is exercised end to end.